Some FTP clients still send the old X forms of commands (XPWD, XMKD, XCWD, XRMD), and the server answers them as unknown. MFMT, which clients use to set a file's modification time, is not recognised either. MFMT changes a stored file, so it should need the same grant as STOR. Separately, each session's passive data port is fixed by its session number. When that port is busy elsewhere, PASV fails, even though other ports in the configured range are free. Sessions should get any free port from the range instead.

Right now TranslateCommand walks only the table of command words with a case-insensitive compare, so "XPWD" comes back as -1. The session test also pins a fixed data port to each session: the third session has xfer.port 6002 and the reused number 2 gets 6001. That tells me AddRequest sets the port from the session ID, probably DataPort + ID - 1. That mapping is the problem: one port busy outside the server leaves that session with no way to listen.

For the X forms I won't add new codes to the word table. Codes index the words and drive PermissionOf, and an alias has to be exactly the same command. The right fit is a small second table mapping alias words to existing codes, checked after the main loop with the same case-insensitive compare. Then XPWD yields kPWD and inherits PWD's grant with no new permission entries. MFMT is a genuinely new word. So are ALLO, MODE, STRU, STAT and HELP, which need no grant. MFMT maps to kSTOR in PermissionOf because it changes a stored file. Near misses like "RMD_RECURSIVE" and "NOOPX" must still give -1, so the match has to stay whole-word.

Once passive ports come from a search of the free ports in the range at PASV time, xfer.port no longer has a per-ID value to assert. I'll drop those two expectations and rename the session test so it is only about unique IDs, list linking and user counts. In the translation test I'll replace the old XPWD-is-unknown check with lowercase "xpwd" mapping to kPWD, "XMKD" to kMKD, and PermissionOf(kMFMT) being kSTOR. The real port-choice behaviour is better covered against a running server, where busy ports can actually be held.